The status dialog only draws progress when the working loop keeps polling it, and its Cancel button and Esc only set a flag. That suits work on the GUI thread. Long work moved off that thread, such as the install copy and the disk search, needs its progress drawn on its own. It also needs to be told of Cancel promptly, without polling.

Today StatusDialog::Update stores the percent and text as pending. It paints only when the ticker says a paint is due, and otherwise relies on PollCancel pumping events. Cancel, Esc and Alt+F4 only set gCancel. A job on another thread never calls PollCancel on the GUI thread, so nothing would pump or paint its values. It also has no way to learn of Cancel except by reading a flag. I want a Show entry for that case. It stores the values like Update, then flushes at once if a paint interval has passed since the last one. Otherwise it starts a single-shot timer for the rest of the interval. Update keeps its polling path.

Show takes a percent below 0 to mean "keep the bar", so the job can change only the text. Update therefore has to clamp to 0 before it hands values on, so its old behaviour stays the same. For cancel, I add SetCancelHandler. All three cancel paths call a shared helper that sets the flag and then calls the handler. The helper copies the handler before the call, because the handler may close the dialog. Close clears it. Tests should check three things: Show draws without anyone polling, a negative percent leaves the bar alone, and the handler runs once for each cancel route until Close.